The hostile-peer limits benchmark covers only one kind of non-reading peer today: one whose registry change happens right before it, so it pins a listing version of its own. The opposite case is never measured. In that case many peers ask for the same current listing and never read it, and only the kernel's send buffers should hold it. That is where machine TCP memory and orphaned sockets could grow. The report should show both cases side by side. For each case it should give the server's peak memory, machine TCP memory, orphaned sockets, dropped peers and good-client latency.

Today runAnswers does everything inline. It loads a listing of kAnswersHosts hosts and measures a quiet good client. It then resets VmHWM and opens run.nonReaders peers that send a ListRequest and never read, with 127.0.0.200 registering or shutting down a host before each one so that every peer pins a listing of its own. After kHoldAfterLastPeer it counts the peers whose server side is no longer established. AnswersResult keeps one flat set of figures (peers, sources, peak, TCP pages, dropped, held latency), so there is room for just one scenario. The sharing case, where every reader is on the same current listing, goes untested. A stall in that case costs the server nothing of its own, but it fills kernel send buffers and, once peers close with unread data, orphaned sockets.

I want a second wave, so I'll split the flat result. A Wave struct will hold each run's own figures: peers, sources, peak resident, per-second VmRSS, TCP before and peak, peak orphans, dropped, span, good latency and failures. AnswersResult keeps the shared context: listing size, resident after load, tcp_mem limits, and the quiet latency. The loop moves into a runWave template that takes the peer count, the host counts the good client should accept, and a beforeEach callback. The toggling wave passes a callback that calls expectAck. The sharing wave passes an empty one. A callback fits here better than a bool flag, because the toggle's byte buffers belong to runAnswers and the helper shouldn't know about registrations. runWave resets the peak before its wave so that each peak stands alone. It also closes its peers at the end and waits 500ms, because the unread answers make each close a reset that frees the server side before the next wave starts.

The sharing wave needs a size. kSharingReaders is 1024, twice the server's cap of 512 stalled readers, per the comment I'll write. It needs enough peers to go past that cap. The good client's accepted counts also have to match the registry as the toggling wave leaves it. The toggle registers on even i and shuts down on odd i, so an odd nonReaders leaves the extra host registered, and the settled count is kAnswersHosts + nonReaders % 2. With a single count the good client would flag any other answer.

For orphans, MemorySampler already reads /proc/net/sockstat every kSampleInterval. I'll read /proc/net/sockstat once per sample and track the highest "orphan" figure next to the mem figure. The parser therefore has to take a figure by name. sockstatTcpPages stays as a thin wrapper so existing callers keep working.

The printed table becomes a section for the load with the quiet latency, then one block of rows per wave from a shared lambda. Each block shows peers and dropped, peak resident against 256 MiB, TCP memory against tcp_mem low, orphans, and good latency with its ratio to the quiet p50. The tcp_mem thresholds move into the footnote as low, pressure and limit, or "not known (see --help)" when they are missing. The footnote gets one VmRSS series per wave. The first-failure line is printed for each wave that has failures. In a network namespace tcp_mem is hidden, so the usage text should tell users how to pass it through DIRSERVER_BENCH_TCP_MEM.

For tests, the unit tests already cover the sockstat parsing. I'd add a case where "orphan" is read by name from a full TCP line, and keep the existing cases that show "mem" is taken only from the TCP line and that a non-numeric value yields nullopt. The waves themselves depend on a live server and the kernel, so I'd check them by running the benchmark. Both sections should appear, and neither should count the other wave's stalled peers.